Router::send_discovery and Relay::announce_discovery each carry their own copy of the logic that picks which topology boards a discovery send on a side carries and when that side's last-sent basis moves forward. The copies' comments already disagree. Both paths should share one definition so they cannot drift apart.

Today both senders do the same thing inline. For a full send they put every board into changed_boards. Otherwise they diff entry.last_sent_boards against the current boards and take the changed and removed lists. Then, only when entry.burst_left is 0, they store the new boards as the basis, so every send inside a burst carries the delta against one basis. The Router comment says every send of a burst shares a basis, while the Relay comment says every send but the last does. I will keep the single behaviour both copies implement: the basis moves only when burst_left is 0, which is checked after next_send_kind has run.

I will put a helper next to next_send_kind that takes the schedule entry, the send kind and the boards by value, returns a BoardDiff, and handles updating the basis. I return a BoardDiff rather than filling the plan, so the helper does not depend on either plan type. I take boards by value so callers can move the snapshot in. On a full send that means a copy for diff.changed, which is fine. Router still clears the snapshot first when the route is not allowed, so it passes an empty list in that case. A test should pin three things: a full send returns all boards, a mid-burst send leaves last_sent_boards untouched, and removed boards show up in diff.removed.